The verification benchmark measures large documents only through big.pdf, a single signature over a 200 MiB stream. It has no case where the cost sits in a huge /Contents value that the PDF parsers must tokenize byte by byte, so that path goes unmeasured against pdfsig. A second large document is wanted: one signature whose hex /Contents runs to 100 MiB, with the CMS padded with zeros. The benchmark also counts signatures by parsing each document in the parent process. That costs as long as a verification for a big file and leaves its memory in every child forked afterwards, skewing the peak RSS figures.

Today the benchmark keeps a plain array of file names, kFiles, holding sig1.pdf, sig10.pdf, sig50.pdf and big.pdf. For every file it registers two benchmarks, one running pdfsig and one running our driver in a child process. After the runs, child() divides the mean milliseconds per run by GetNumSignature on the document to fill in ms_per_signature. summary() calls GetNumSignature again to print the sigs column. Both calls go through vesk/pdf.h in the parent process.

The parent process is the problem. GetNumSignature parses the whole document, and for a 200 MB file that takes about as long as a verification. Whatever it allocates stays in the parent's heap, and each child forked after it inherits that memory. Peak RSS is one of the two figures we compare against pdfsig, so counting signatures in the parent skews the measurement it is supposed to support. A second large document would make this worse. I want the benchmark to parse nothing outside the measured children.

I could cache the count once per file, but the first parse would still happen in the parent before later forks. I could count in a throwaway child, but that is extra machinery for a number we already know: make-pdfs.sh with PDF_SET=bench writes exactly 1, 10 and 50 signatures, and one for each big document. So I'll replace kFiles with a small Document struct that holds the file name and its signature count. The table becomes kDocuments, and a comment says the counts mirror what make-pdfs.sh produces and why we don't count here. The vesk/pdf.h include can then go, provided nothing else in this file uses it; I'll check. The catch is that the table can drift from the script. The header comment pointing at make-pdfs.sh is the guard, and a mismatch only distorts ms_per_signature, not the measured time.

child() will take a pointer to a Document instead of a bare file name. RegisterBenchmark stores its extra arguments, and kDocuments is a namespace-scope constant array, so &d stays valid for the whole program. The results maps stay keyed by file name, and ms_per_signature divides by document->signatures. The old std::max(1, ...) guard isn't needed because every count in the table is at least 1.

The new entry is big-contents.pdf: one signature whose /Contents is 100 MiB of hex, with the CMS padded with zeros, so both parsers have to tokenize every byte of it. make-pdfs.sh needs to generate it in the bench set. That script change probably lives with this one and still needs to be written or checked. The name is longer than the old %-10s column, so the summary's document column widens to %-17s in both the header and the rows. The header comment at the top of the file should describe both 200 MB documents.

To verify, I'll run the benchmark and confirm it registers pdfsig/ and Driver/ entries for all five documents. The summary should show sigs of 1, 10, 50, 1 and 1, with columns that line up. big-contents.pdf should verify successfully under both tools, because a driver failure would make its timing meaningless. Peak RSS for children forked after the big documents should no longer carry the parent's parse memory.